The settings button in the editor header toggles its state, but nothing opens. The settings area is still a placeholder, so users cannot change the colour scheme or the chat text size from inside the plugin, even though the tooltip promises both. Clicking the button should open a real settings panel. Closing that panel should release the button. A colour scheme picked there should apply everywhere at once and be remembered next time. A text-size change should re-lay out the editor. A hand-edited font scale in the saved settings should not be able to break the layout.

Right now settingsButton is set to toggle its state but has no onClick handler. The settingsPopdown member is a PlaceholderComponent, added with addChildComponent and positioned by layoutDropdownPanel, and it offers nothing the user can use. globalFontScale is read through loadFontScale, which takes whatever "font_scale" holds. I can't see whether that value is checked against a range, so an odd value typed into the saved settings could probably make the layout grow out of control. I'll swap the placeholder for a real SettingsPopdown and load the scale through SettingsChoices::loadChatTextScale, which only allows the three chat text sizes.

The button's onClick will set the popdown's visibility from the toggle state and call layoutDropdownPanel when it becomes visible, so the bounds and z-order are current at that moment. When the popdown closes itself through onClose, I clear the toggle with dontSendNotification so it doesn't re-enter onClick. Applying a colour scheme needs more than a repaint: it has to update the look-and-feel palette, save "colour_scheme" as an int, and call sendLookAndFeelChange so every child picks up the new colours. I'll put that in a public changeColourScheme method instead of an inline lambda, because other callers such as the walkthrough may want it later. A font-scale change only has to call resized and repaint. I'm assuming the popdown updates and saves the scale itself, which still needs checking.

Tests should cover these points. Toggling the button shows and hides the popdown. Closing the popdown untoggles the button. A changed scheme is saved and shows up in children. A scale value outside the allowed set falls back to an allowed one.